Many calculator keys do extra things on a Shift-click or an Option-click. Nothing on screen reveals these, and on desktops where the window manager takes Alt-click the Option-clicks cannot be reached at all. A right-click (contextual click) on a key should offer that key's Shift- and Option-click actions as menu rows.

The calculator window's control table declares one contextual menu, ContextualMenu2, which the tape uses. The keys have none. Their Shift and Option behaviour is reachable only through modifier clicks. A single shared menu for the keys fits the way ContextualMenu2 is declared: no position, opened with popup() and filled in onOpen. A menu for every key would bloat the table. So I add one entry, ContextualMenuKeys, with the same shape as ContextualMenu2, right after it.

Its rows get built on open from the key that was clicked. That work goes in a separate key-menus source with wireKeyMenus and keyMenu. keyMenu returns false when a key has no such clicks, and then nothing should pop up. The table entry only makes the control exist, so those functions still have to look it up by name. A test should check that a contextual click on a key with Shift and Option actions shows those rows, that choosing a row does what the modified click does, and that a plain key shows no menu.